Double columns in the data grid always show in the regional general number form, so sums such as a refund total come out ungrouped and with varying decimals. A column should be able to ask for a fixed display like "#,##0.00" or "0.00", using the regional separators, so amounts read consistently.

Right now a grid column can carry a DisplayFormat for dates, but a double field has nothing comparable. It always goes through appendGeneralNumber. That works for plain values, but amounts like 7964.29 should look like "7.964,29" with Romanian settings, and 1234.5 should be padded to "1.234,50". I'll add a small NumberFormat class next to DisplayFormat. It takes a pattern made only of "#,0." characters and must contain at least one zero. Every character after the point has to be a zero, and the count of those zeros sets the decimals. A comma anywhere means grouping. Any other pattern stays empty, with decimals_ at -1, so date patterns or text like "0.0x" fall back to the general form.

I'm not writing a full Excel-style formatter, because these two shapes cover what the grid needs. The actual work goes through regional::formatFixed. For the ungrouped case I clear digitGroupSeparator on a copy of the settings instead of duplicating the formatting logic. EngineColumn needs a NumberFormat member, and the column-adding code will have to pass a pattern through. Tests should cover the grouped, padded, ungrouped and no-decimal cases, and check that a date pattern and a pattern with trailing text come out empty.